Several test files each keep their own copy of the same small byte helpers: hex formatting, zero-padded fixed-width text, and concatenation of byte vectors. The copies differ only in name. One shared set of helpers is wanted, so fixes and tests stay consistent.

Today the Md5 test defines its own Bytes alias and a local hex(p, n) that writes a pointer-and-length buffer as lowercase hex digits. The reference-vector test compares that string against each expected digest. The command, masked and query tests, and the devsim session header, each hold near-identical helpers under different names: hex or Hex, text, text_bytes, field or Text, and cat or Cat. I want one shared support header that supplies Bytes, Hex, Cat and Text. Each test then pulls in only the names it uses.

The Md5 test is the one caller that hexes a raw array rather than a Bytes, so the shared Hex needs a (pointer, size) overload beside the Bytes one. It must give lowercase output, or the digest comparisons break. The Md5 vectors themselves stay as they are and keep pinning the behaviour. If every moved test still passes, the shared helpers match the old copies on the inputs those tests use.